In the PreviewTest test DrawsThePhotoFittedAndTurnedAboutItsCorner, the initializer for the table of fit cases sits on one long line that runs past the project's line-length limit. It should be wrapped to fit that limit, keep the formatter quiet, and read more easily. Behaviour stays the same.

The test builds a const array of FitCase values on a single line. Each entry holds a turn count, a scale factor and two offsets: {0, 0.68, 0, 16}, {1, 0.59, 47.5, 236}, {2, 0.68, 272, 220}, {3, 0.59, 224.5, 0} and {5, 0.59, 47.5, 236}. The loop then runs ShowPhoto on the 400 by 300 photo once per case, under SCOPED_TRACE. Because the whole initializer is on one line, it runs past the column limit the formatter probably enforces.

I will open the brace on the declaration line and move all five entries to one indented continuation line. This is the layout a clang-format style usually produces, so later formatting runs should not undo it. I could put each entry on its own line, but that spreads a small table over more rows than it needs and may not match what the formatter settles on. The values and their order must not change, so the test keeps checking exactly the same cases, including turn 5 wrapping around to match turn 1. No other code is affected.